The montage loader and the Montage tab's operations show their errors and warnings by calling the platform dialogs directly. That ties core montage code to the UI layer. It also means the acquisition session cannot pass these messages on as reports, the way it already does for the recorder. Tests have to capture popups instead of plain messages.

Montage messages should go to whatever the montage's owner provides. In the session, they should become session reports. With no receiver set, they should be logged rather than shown. The message texts, their kinds (error or warning) and their order must stay exactly as they are.

Every complaint in the montage code goes through two tiny file-local helpers. `Error` and `Warning` each call `Dialogs().ShowMessage` with an error or warning kind and an empty detail string. The callers are spread across `LoadMontage` and its parsing helpers, `LoadDefaultMontage`, `EditRow` and `FallBackFromAverage`. The parsing helpers are `LineReader::Next`, `ReadNumber`, `ParseColour` and `ReadColour`. Because the helpers reach a global dialogs service, the montage cannot be told where its messages should go. The session already gives the recorder a `Messages` field fed from `ReportSink()`, so the montage is the odd one out.

I want the montage to follow the same pattern. It will get a public message-sink member that the owner fills in. The two helpers will take that sink and forward to `Tell` with the same `MessageKind`. Keeping the helpers, rather than calling `Tell` at every site, keeps each call site a one-word change. It also leaves the message texts untouched, which matters because the tests compare them verbatim. I considered swapping the global dialogs implementation for the session instead. But that would redirect every dialog in the process, not just the montage's, and it would not match how the recorder is already wired.

The member functions can simply pass `Messages`. The free parsing functions are the awkward part, because they have no `TMontage` to reach. `ReadNumber` and `ReadColour` already receive the `LineReader`, so the reader will hold a reference to the sink and expose it. That way the "Montage file is too short" warning inside `Next` and the parsing errors all land in the same place. `ParseColour` takes a plain line, so it needs the sink as an extra parameter. Storing a reference in the reader is fine here: the reader is a local inside `LoadMontage`, and `Messages` is a member of the montage that outlives it. The reader does need its constructor to take the sink, so it can no longer be `explicit` with one argument.

The platform dialogs include then has no remaining user in this file and can go. The montage header needs the operator-report include for the sink type. Its top comment should say that messages go to the owner-supplied sink, and are logged when none is set. That fallback is what I expect from `Tell` with an empty sink, which is worth confirming. The session constructor should set `context_->DisplayMontage.Messages = ReportSink()` next to the recorder's line. Any other place that constructs a `TMontage` still needs a look. Those places would silently switch from dialogs to logging unless they set a sink.

Some edge cases keep the current flow. `LoadMontage("")`, a missing file and a folder name are all rejected before any reader exists, so those three messages go straight through `Messages`. The warning in `LoadDefaultMontage` is emitted after a failed `LoadMontage`, so it follows whatever that load already reported. None of the return values or early exits change. Only the destination of the text does.

The tests should stop using the recording dialogs and instead install an operator log's sink on the fixture's montage in its constructor. Then they can assert on the collected texts. Several things should be pinned down:
- A clean save-load-save round trip produces no messages.
- Each malformed-file case in the load-error table yields exactly the same ordered list of texts as before.
- The empty-name, missing-file and folder cases yield their three messages in order.
- Non-regular files are refused quickly, with a single "Cannot read montage file" message.